Downloading history from the splicer and keeping it in the archive is slow at the end. The command gathers every record first, then opens the archive and stores the whole download in one go after the last record has arrived. A long download therefore sits idle at the finish while the store runs. If the download ends early, none of the records that did arrive get kept. The records should go into the archive while they are still arriving, so that finishing costs almost nothing. Records that arrived whole should stay kept even when the download stops partway.

Today `ArchiveDownload` takes a finished `RecordStore`. If it is empty, it returns true. If the session has no `DeviceFolder`, it prints `NoDeviceFolder` and returns false. Otherwise it opens the archive for writing and calls `StoreDownload` once with the whole set, mapping a failure through `NotArchived`. All the storing therefore happens after the receive loop ends, on the command's thread, and only for a complete download. An interrupted download never reaches this call with its partial records.

I want an object that lives for the whole download. Each delivery of records from the receive callback is fed to it, and it hands them to an `archive::ArchiveWriter` in batches of `kBatch`, which is 500. I am not calling `StoreDownload` per callback: one transaction per small delivery would be wasteful, and batching keeps the writer's queue short. Re-storing across batch boundaries is harmless because the archive identifies a record by its splicer and its bytes. I am also not storing on the receive thread itself, because that would hold up the link. The writer has its own thread, and `Add` appends to a pending vector, posting it to the writer once it holds `kBatch` records. The receive side can call `Flush` once the announced count is reached, so the last batch is queued while the worker still waits out the trailing quiet. `Finish` flushes the rest, resets the writer (its destructor runs what is still queued), and then reports the first error.

Errors come back on the writer's thread, so `firstError` sits behind a mutex. Only the first failure is kept, and it goes through `NotArchived` the same way as now. The missing-folder case keeps its old behaviour: with no folder I create no writer, but I still note whether any record came, so `Finish` prints `NoDeviceFolder` and returns false only if there was something to keep. With `keep` false, nothing happens and nothing is printed. `writer` is the last member of `State`, so it is destroyed first and drains its queue while `identity`, the mutex and `firstError` still exist, since the queued lambdas capture `this`.

Before the first store I also post a step that calls a new `Archive::LeaveLogOnClose`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. That way closing the writer does not fold the WAL into the file at the end of the command, and a later open does it. The background receive needs the archiver threaded in, and the history command has to construct it, call `Finish` where it used to call `ArchiveDownload`, and map a false result to `kExitNotArchived` as before. Those call sites still need a look.

Tests should check several things. A download of more than 500 records ends up fully stored exactly once. A download cut short keeps the records that arrived. With no device folder and some records, the command prints the message and returns false, while with zero records it returns true. With `keep` false, nothing touches the archive. A store failure surfaces through `Finish` as not archived.